In the monitoring configuration dialog, choosing a newer data logger (the Vireon/Sulmara family) for a pen does nothing useful. The dialog cannot find the logger's enabled channels, so the channel list is never filled from them. Picking a tag from the parameter combo does not bring in that tag's unit and decimals either, so the user has to type them by hand and often gets them wrong. The dialog should offer to search the device for its enabled channels when such a logger is chosen, as long as no history is being continued. It should fill the channel list from the result, tell the user plainly when the device is not found or is already in use, and fill in the unit and decimals when a tag is picked. The new prompts must follow the language file like the other texts.

Today, ComboDevNamePenChange clears the answered flags for pen 0 and calls LoadDeviceParams. For a model in kDecimalOneModel it then forces the decimals field to 1. Nothing is done specially for the newer logger. The header has ClearChannelCatalog as an empty override. The parameter combo has no handler at all: only DevName's currentIndexChanged is connected in BuildLayout. So there is no hook through which a chosen tag could bring its unit and decimals with it.

My plan is to give the form a ChannelCatalog member and an EnabledChannelSearch, and make ClearChannelCatalog forward to the catalogue. The catalogue logic itself (OfferChannelCatalog, SearchEnabledChannels, FillParamsFromCatalog, ComboDevParPenChange) goes into its own source file. That keeps this file to wiring. In ComboDevNamePenChange, after LoadDeviceParams, I call OfferChannelCatalog only when a new CatalogApplies(pen) predicate holds. It should hold when the pen's device is a listed newer logger and no history is being continued, because a continued history fixes the channels and must not be overwritten. I place the call before the decimal-one adjustment so that fixup still runs last. For the combo I connect DevPar's activated signal, not currentIndexChanged. This way a fill done by code, such as the catalogue populating the list, does not fire the unit/decimals handler, while a user pick does. The handler is wrapped in guarded like the existing DevName connection.

The two new prompts, SearchQuestion and SearchFailed, get CP1252 built-in defaults in the constructor. The constructor's member-initializer order must stay consistent with the declaration order in the header. In the header, SearchQuestion and SearchFailed are declared right after FillAllQuestion and NoActiveChannels, and I initialize them in that same place. Language() also has to overwrite them from the language file. I append them to the readTexts array and put lines 346 and 347 into readLines, keeping both arrays the same length. The loop runs over std::size(readLines), so a mismatch there would index past readTexts.

Tests should drive the handlers directly, since they are public for that. Choosing a newer logger on a pen, with a search that succeeds, should fill the channel list. A search that cannot find the device should bring up the failure text. With history continuation active, no offer should be made. Activating a tag should set the unit and decimals from the catalogue. Changing the device should clear the catalogue. A language switch should replace both new prompts.